Some files only set values, such as a settings file with "Settings = { width = 1024 }". Today the only way to run them is as an ordinary script. That script sees every library and program function, can overwrite the program's globals, and can loop or grow without limit. We want a way to run such a text in isolation, under limits on instructions, memory and time, and to get back the values it set or a clear error message.

Today a text runs through DoString in the host's own environment, and the only thing that ever stops it is InterruptHook. That hook fires every kInterruptInterval instructions and acts only on a termination request. A values file therefore reaches os, io, load and setmetatable. It can replace WriteSettings, and "while true do end" would hang. My plan is to load the text with mode "t" so a precompiled chunk is refused. I set the chunk's first upvalue to a fresh empty table and return that table. I reuse InterruptHook rather than install a second hook: while a global budget is set, it counts instructions and checks a deadline every kBudgetInterval instructions. When the budget is spent, it raises an error through luaL_where so the message names the line.

Memory counts bytes above what the state holds when the chunk starts. String methods are out of reach while it runs, since ('x'):rep(1e9) is a single instruction. On failure nothing is pushed or logged. The tests should pin down that loops, recursion, allocation, binary chunks and library access all fail with messages that contain the expected text. They should also show that the host's WriteSettings survives and that the host's memory limit is as before.